The exposure dock's weight presets (modes 1 to 8) cannot be applied to a series today: the series offers no way to set every exposure's global weight from such a rule. Users need a preset choice to recompute all weights, inactive exposures included, from the preview pictures.

The header of the series class currently exposes luminance and contrast helpers, but nothing that computes global exposure weights. The engine already has a routine in RZ_globalweights.h that takes a mode, the per-exposure preview buffers, master and synthetic flags, the preview size and a weights array. So the series should only marshal its data into that call. I gather each exposure's m_pPreviewBuffer, m_bMaster, m_bSynthetic and current m_fGlobalWeight into vectors. I pass m_uiPreviewWidth and m_uiPreviewHeight and write weights back only when the engine returns 0. That keeps weights untouched on any failure. Measuring on previews regardless of the preview option keeps the call cheap on the GUI thread, while the engine uses its task pool.

Edge cases: a mode outside RZ_GLOBALWEIGHT_EQUAL..RZ_GLOBALWEIGHT_LIGHTDOMINANT returns 1 before the engine is called. An empty series with a mode in that range returns 0. The engine's -1 (working memory missing) and -2 (missing preview or no master for a congruence rule) pass through. The header comment documents each result. A test should check that weights change only on 0 and stay unchanged for out-of-range modes and engine errors. The dock still needs wiring to call this.